Reading the value lines of a legacy text file costs more than it should for text fields. Each code, date or string value is read as a view of up to n bytes and then ReadLn is called separately to pass the rest of the line and its end. That is two trips over the buffer per line, and the number lines already avoid this. I want a one-step read of "up to n bytes of the line, the rest of the line passed". It must give exactly the same text and end position as the two-step form, for every kind of line end, for long lines, for a line end that falls on a block boundary, and for the last line of the file.

Today the body reader reads a 'C', 'D'/'T'/'X' or 'S' value with ReadTextView(n) and then calls ReadLn on its own. Number lines already go through TryReadRealLine, which takes a whole record in one step when the line is in hand. I am adding a text counterpart to the reader. It looks ahead n + 2 bytes and finds the line end within the first n bytes. When the end is found, it steps past CR LF, LF or a lone CR and returns a view into the buffer. When the line is longer than n, or its end is not yet in the window, it falls back to ReadTextView plus ReadLn and keeps the text in a member string, because ReadLn may move the window under the view.

The contract must equal ReadTextView(n) followed by ReadLn. So the tests compare the new call against those two steps on a twin reader, checking both the returned text and Position. They then read a following integer to prove the line end was fully consumed.

In the in-memory test I cover the three line ends. The lines cover empty; "AB"; two spaces, so blanks are kept and not trimmed; exactly 8 bytes; 9 bytes, one past n, which forces the fallback; and a long line. A last line with no line end must return its text and leave the reader at Eof. Reading once more must throw TFileReadError, as the header says ReadTextView does for n > 0 at end of file.

The harder case is the file read in blocks, where a CR can end one block and its LF start the next. I will extend the existing randomized window test rather than write a new one. Each line becomes one of three kinds instead of two: integers, reals, or a run of 1 to 11 copies of a random letter. Lengths up to 11 straddle n = 8 on both sides. I record the indices of the text lines in ascending order so a binary search can pick them out while reading back. Each text line is read with the new call at n = 8 and must match the step-by-step reader, with positions compared after every line as the loop already does. I copy the result into a std::string before the step reader moves, which also keeps the view's lifetime rule honest. The "nearly every line in one step" bound counted all lines. It must now count only the number lines, since text lines never enter the taken tally.

Outside this file, ReadValue in the body reader switches to the new call. 'C' reads 6 bytes below version 6 and 8 otherwise. The string out-parameter becomes a pointer so callers can skip keeping the text. I also need std::binary_search, so the test needs the algorithm header.